Qt's built-in texts still show up in English in this French application. Examples are the right-click menu of a text box and the file dialog's buttons and its "already exists, replace it?" question. Users who only read French hit English at these points. Qt's own strings should come out in French, and a test should guard this so it does not regress.

The dialogs tests cover our own message boxes, input dialogs and how file filters become name filters. Nothing checks what Qt itself says. If Qt's translations are not loaded, or are loaded too late, the standard context menu of a QLineEdit reads "Copy" and "Select All". QFileDialog still says "&Save" and asks in English whether to replace an existing file. Probably the fix is to install Qt's French translator at startup, next to whatever sets up our locale. Where that happens still needs a look, and so does whether the test fixture's application goes through the same path. Otherwise the test proves nothing about the real program.

The test should read what Qt actually produces rather than compare against our own strings. For the menu I build a QLineEdit with some text and call createStandardContextMenu, then hold the result in a unique_ptr because the caller owns it. I skip separators, strip the '&' mnemonics, and keep only the part before the tab, since shortcuts follow a '\t'. I then check for "Copier" and "Tout sélectionner". If that fails, the test prints the whole list. For the file dialog I query QCoreApplication::translate in the "QFileDialog" context for "&Save" and the overwrite question. For the question I check only the opening "Le fichier %1 existe déjà", so small wording changes in the translation file do not break the test. This needs the QMenu and memory includes.